Only one particle-tracking run can happen at a time in the whole program. The particle table lives in the shared problem, and a run places and moves particles in that table directly. So any second run gets Busy and does nothing. In practice, a window repainting during another window's run, or a printed page drawn during a window's run, comes out without pathlines. Tracking should only read the problem, so that runs can go on beside each other and beside readers, and every drawing shows the same pathlines. Callers that want the clamped particle heights written back should still be able to get that.

Right now `trackParticles` takes a mutable `Problem`. It calls `placeParticles(problem, locator)`, which writes each particle's `element` and clamped `Z` into `problem.particles`. The sweeps then read and update `particle.element` in that same table, and at the end every element is set back to -1. Because the table is shared state, a file-scope `std::atomic<bool>` and a `RunGuard` make sure only one run owns it. Any other call returns `Outcome::Busy`. `trackingInProgress()` lets painting code notice this and skip pathlines. The contour-plot test pins down exactly that: a nested drawing made from inside the feedback of a running plot gets `Busy` and draws without pathlines.

The root cause is that the run writes into the problem when it only needs a scratch copy. A lock would be the obvious alternative, but it does not fit. The nested drawing runs on the same thread, inside the feedback callback between sweeps, so an ordinary mutex would deadlock. A recursive one would let the inner run clobber the outer run's particle state. A per-problem flag still leaves a second drawing without pathlines. Giving each run its own copy of the particle table removes the need for exclusion altogether. That table is only `usedParticleCount()` entries, so copying it is cheap next to the sweeps.

So `trackParticles` takes a `const Problem&`. It copies the first `usedParticleCount()` particles into a local vector and places them with a new overload, `placeParticles(const Problem&, std::vector<Particle>&, const ElementLocator&)`. Every sweep and stagnation check then works on that vector. That overload caps its loop at the smaller of the problem's count and the vector's size, so a short vector cannot be overrun. The existing two-argument and three-argument `placeParticles` stay. The three-argument one now copies out, delegates, and copies back, so the place-only behaviour is unchanged. The atomic, `RunGuard`, `trackingInProgress` and the final element reset all go away.

Some callers, and the tests, rely on a particle above the water table keeping its lowered height, so the clamped heights have to come back somehow. I record them in a new `TrackReport::heights` straight after placement, before any movement. That means they are placement heights, not end positions. A new `trackParticlesInPlace` calls the read-only run and then, unless the outcome is `NothingToDo`, writes those heights back into `problem.particles` and sets each element to -1. This keeps the old promise about element -1 for the in-place form. For `NP <= 0` the early return leaves `heights` empty and the outcome `NothingToDo`, so nothing is written. Any other early exits before placement probably also leave the default `NothingToDo`; that still needs a look.

In the header, the `Busy` documentation goes, the comment on `trackParticles` explains that it is read-only and concurrent runs are allowed, and `heights` and the new overload get described. The header comment points to a `takeParticleHeights` in operations for callers that run on their own table, which I should wire up there. Every existing test that checked the in-place effects switches to `trackParticlesInPlace`. Every user of `trackingInProgress`, probably the window paint paths, needs a look, because the function no longer exists. The `Outcome::Busy` value itself may become unused.

The tests should pin down several things. The nested drawing now finishes with `Done` and is not cancelled, while the outer one is `Cancelled` after five sweeps. The inner canvas records the same calls as a standalone drawing of the same problem. After a read-only run, the problem's particles are unchanged from a copy taken beforehand. The existing test for lowering a particle above the water table should still see the lowest corner head as its `Z` through the in-place form.